Opening the main window builds every city panel in full, including the owner and the eight value labels, even though most panels are never unfolded. This costs memory the game needs with its map up. A folded panel should cost only its number, name and owner, and unfolding must still show current values.

Today BuildCityPanel makes the whole panel for every city, including body, the layer that holds the captions and value labels, and Sync writes every value text into w.values on each pass. The body only appears when the panel is unfolded, so for most cities those labels sit hidden and cost memory for nothing. I want to split that part out into BuildCityBody and call it from Sync the first time p.expanded is true and w.body is still null. Until then w.body and the values stay null. The comments on those members need to say so, and Sync has to guard its value writes and the setVisible call.

Making the body lazily means the texts can be out of date. Since Sync builds the body and fills the texts in the same pass, a city that changed while folded should show its current values on first unfold. A test should change a city, unfold it, check gold, troops and civility, fold it again, and repeat once more now that the body exists. The existing load test can no longer assume CityGold exists while folded.